The editor is slow after every import or reset of events. Part of that cost is the calendar quick-find, which keeps all events sorted by next date even when nobody has searched yet. Imports and resets should stop paying for a search that may never happen, and the search should still work the same when it is used.

Today the Editor constructor gives m_calendarFindFilter, a KeyedSortProxyModel sorted by NextDateTimeRole, the events model as its source at once. Because it is already sorting, every import or reset of m_eventsModel makes it sort every event again. That work costs about as much as all the editor's other views together, and it buys nothing until the user searches in the calendar. I could drop the sort or make it non-dynamic, but the find needs the date order, so instead I defer the link to the source. The constructor keeps the sort role and the sort call and only leaves out setSourceModel.

quickFindInCalendar then sets the source when sourceModel() is still null. From that point the proxy follows the model as it does now. I need to check every other user of m_calendarFindFilter, probably only the find path, because a proxy with no source returns no rows. A test should confirm that calendar quick-find still finds the next event after a reset that happens before the first search.